A profile whose font size is NaN or infinite gets saved as null. The strict reader then rejects the whole saved window state the next time it loads. Saving should always produce a file that reads back. A font size that is not a finite number should come back as the default size.

Today Profile::toJson puts fontSize into the object as it is. The comment says the size is stored as given and only sessions clamp it. JSON cannot carry NaN or the infinities, so Qt writes them as null. The strict reader refuses a null for a required key, so one bad size makes the entire workspace file unreadable. The JSON writers are also being changed to refuse non-finite numbers with an error. On its own, that would turn such a profile into a failed save instead of a broken file. The profile needs its own finite value before it is written. I keep fontSize stored as given, since sessions still clamp it. I only substitute at the point of writing, using std::isfinite.

The substitute should be a named default size on Profile, 16 points. That is also what a new profile and a reset use, so a bad value ends up where a reset would put it. The header comment on toJson has to say so. Other callers of canonicalJson now receive an Expected, so they need adjusting, probably by unwrapping where no number can appear. The test should cover NaN, +inf and −inf. It should write each through canonicalJson and read it back with fromJson. It should then expect the sample profile with fontSize equal to the default.